The adapter's "still working" lines only count the silence of the step in progress. A job that runs several short steps in a row, such as the probes of its source, each quiet for less than the heartbeat's wait, can leave the program hearing nothing from the adapter for a long time without a single line. The first line of a step should come once the adapter as a whole has been silent long enough, however short the step itself is.

Today THeartbeat's constructor takes only the activity and Now, and sets Due to Now plus QuietSeconds, so each step starts its silence from zero. I want the constructor to also take the time since which the adapter has said nothing. It then sets Due from the earlier of that time and Now, plus QuietSeconds. Start and LastLife stay at Now, so the seconds printed in each line still count from the step's start, and the idle rule still watches this step's own work. Writing the condition as QuietSince < Now means a NaN, or a time later than Now, falls back to Now. I keep a two-argument overload that passes Now twice, so callers that have no history behave as before. RunStep and the DVD-mending heartbeat in main are probably the callers that should pass OutputQuietSince(), and main should mark the adapter's start so there is a time to count from.

In the parameterised test, each case gets a QuietSince field that defaults to 0, which equals the step's start, so the existing cases keep their meaning. The field is passed to the constructor. The new cases should pin three things. With a silence of 1.5 s before the step, the first line comes half a second into the step and the lines carry on from there. With a silence of 30 s, a line comes at once. When tool output arrives at the step's start, the earlier silence is dropped and the lines fall back to the step's own timing.